The history database class carries too much at once. Besides opening the file, storing groups and naming rows, it holds all the upkeep work and its state: filling the time and chart level of taken-over rows, folding old rows into rollups, removing records past the age and room limits, trimming the event log, and the retry and age-check pacing. It also answers the room's removal requests by privately inheriting from Remover. This makes the class hard to read and test. The upkeep work should live on its own, with the database only wiring it up. Behaviour should stay the same.

Today HistoryDb privately inherits Remover so that HistoryRoom, built as room_{path_, limits_, *this}, can call back into it through RemoveIds and RemoveRollupsForRoom. The class also holds the whole upkeep state machine: filling_, rollup_filling_, filled_last_, run_first_id_, unreadable_, next_age_check_, fill_after_, removed_upto_ and log_trimmed_upto_. Next to those are the private steps FillTimes, Remove, RemoveOld, TrimLog, FillRollups and RemoveOldRollups, which are defined across the upkeep and rollup source files as HistoryDb members. Storing and upkeep share one object even though they touch different state. The only real overlap is the rollup batch and the per-device last rows that storing keeps up.

I'm moving this into a HistoryUpkeep class with its own header. Its constructor takes references to limits_, watch_, room_, rollups_ and stored_last_. HistoryUpkeep becomes the Remover the room calls into. Since room_ must be given that Remover at construction, room_ is built with upkeep_, which is declared later in the class. Handing over a reference to a member that is not yet constructed is fine as long as HistoryRoom only stores it and does not call through it in its constructor. I should check that. HistoryUpkeep in turn needs room_, watch_, rollups_ and stored_last_ to be constructed already, so upkeep_ goes last. The declaration order follows from that: rollups_ then upkeep_. LastRow and LastRows leave the class body. HistoryDb still holds stored_last_ of type LastRows, so those types probably move into the new header so both classes can name them.

I could make HistoryDb a friend of a helper, or pass the database into each call. But the upkeep keeps real state between calls, so it deserves an object that owns that state. It also needs the connection. Rather than a back pointer to HistoryDb, Attach hands over the raw sqlite3 handle. Setup keeps doing its queries and passes the results in: whether unlevelled rows remain, whether a rollup fill is pending (now a local, rollup_filling), and the next id that marks where this run's rows start. That keeps the checks in the order they run today. Inside the moved functions, db() becomes db_.

The gating that depended on set_up_ stays in HistoryDb. Upkeep returns false until set up, and upkeep_retry returns max() until set up. The old expression only gave fill_after_ when filling_ or rollup_filling_ was true. HistoryUpkeep::retry() has to do the same, or the writer would wake at a stale fill_after_ after filling ends. That is the edge case I must keep exactly. TakeUnreadable keeps its take-and-reset meaning by forwarding to the upkeep, which now owns the counter.

I also have to update the definitions in the upkeep and rollup source files to the new class, add the header, and make sure FillTimes, TrimLog and the rest reach Seen (from the file watch) through watch_. Anything in the storing path that touched filling_ or run_first_id_ directly needs a look. InsertEvents probably set stored_last_ only, but if it read filling_ it needs an accessor.

Tests should pin down that behaviour is unchanged. An older file with unlevelled rows gets filled and folded into rollups before any age removal. Upkeep does nothing before set-up completes, for example while a lock held elsewhere delays the takeover. upkeep_retry is max() once nothing is filling. A locked fill gets a retry time in the future. The room's removals still go through and report a Removal. TakeUnreadable returns the count once and then zero.